The station window does not tell the operator enough. When the indicator stops answering, the last weight stays on the display as if it were current. Nothing shows whether the reading is stable, unstable or out of range. There is no running total of the axles during a weighing. Turning saving off is easy to miss. A manual start without a vehicle number does nothing and gives no reason. Closing the window can throw away a weighing in progress. Dini DFWKR channel scales are shown as auto-start, but they never start a cycle by themselves.

Today the engine wires each link's OnData straight to the handler for its indicator kind: OnDynamicRecord, OnSampleData, OnChannelData or OnStaticData. Nothing records when the last answer arrived. The link keeps retrying, and until it gives up, MassText and MassText2 keep the last value. The view holds only those texts, so the window cannot colour or flag the reading. The refusals are silent too. ManualStart just returns when the weighing kind is single or double and CarNbr is empty. The one deferred message, m_pendingStatusText, exists only for the dynamic axis time limit.

For staleness I want a second ILinkTimer, created from the same Timers factory as the one-second timer, so tests can drive it. Every notification restarts it. Its interval is ReadingOverdueMs: the link's PollInterval plus its TimeoutInterval. That is the point where the next answer is overdue. I would rather not wait for IsCommunicating to drop, because that probably happens only after the retries run out, which is far too late for the display. To restart the timer I wrap each handler in a small adapter that calls LinkNotified first. I could put the call inside every handler instead, but that is easy to miss in the Flintec branch or in a future kind. The Flintec axis start and end callbacks stay as they are. A Pushed link, such as the dynamic indicator, sends records only now and then, so a pause from it is not an overdue answer. For that profile I stop the timer instead of starting it.

RefreshMassState turns all of this into one TMassState in the view. A test scale is always Stable. No link, a link that is not communicating, or an overdue reading means NoCommunication. Otherwise IsOutOfRange comes first, then IsStable. When the reading goes overdue, the mass texts become NoValue and any manual axis request is dropped, since it would act on a weight nobody can see. DisconnectTransmission and the destructor have to stop the new timer. The destructor should also clear OnChangeProperty on the attribute values, because the engine now starts listening to their edits from the constructor through WatchAttributeValues.

The other gaps are smaller. RecalcTotals fills TotalText with the axles' sum, formatted by a new WeightText helper that appends the unit name when there is one. TotalText stays empty when there are no axles, so the window can hide it. The view carries SavingDisabled, and the form shows a red banner while it is set. For errors, m_pendingStatusText becomes m_actionError, set through ShowActionError. Each operator command calls BeginCommand first, so a reason stays on the information line until the next command or the next weighing. ManualStart without a vehicle number reports the missing number and emits FocusVehicleNumber, which the form connects to move focus to that field. HasWeighingInProgress returns true when a cycle is in progress or an axis is being taken. The form can then ask before it accepts a close event.

In the constructor, a DiniDFWKR scale gets the ManualStart page even when AutoStartWeighing is set, because its channels never start a cycle alone. Test scales still get their own page first.

Tests should use a fake timer and a fake link. Firing the reading timer should give NoCommunication and NoValue texts, and the next data should bring back the stable or unstable state. A Pushed profile should never arm the timer. With an empty vehicle number, ManualStart should set the error text and emit FocusVehicleNumber without starting. A DFWKR scale with auto start should open on ManualStart. TotalText should be empty before the first axle. HasWeighingInProgress should follow the cycle and the current axis.